The tool can only update ports it is named explicitly at launch, so flashing many boards on a bench means rerunning it for each adapter plugged in. A station mode is wanted that notices serial ports as they appear and updates each one, so that an operator only has to plug boards in.

Today the platform header offers ListPorts, which reports what the system knows of each port for the --list output, but nothing that answers "which ports matching these names exist right now". A station has to poll for that, tell a port that has just appeared from one still there, and, for the "not again" rule, recognise a board by its USB serial number. So I am declaring FindPorts, taking patterns and returning SeenPort entries (from cli/SeenPort.h), together with DefaultWatchPatterns for a station given no --port. I am not reusing ListPorts because patterns are the natural way to scope a station: globs on Linux, COM names with wildcards on Windows. The order is fixed as pattern order, then name, so results stay predictable.

On Linux only character devices count. Each entry carries the inode, which lets a node recreated under the same name read as new, and the vvvv:pppp:serial taken from sysfs when one exists. Windows needs its own implementation, probably built on the SERIALCOMM registry entries. The test I am writing removes a port's SERIALCOMM entry and then restores it, and checks that the station updates the port that appears while leaving alone the ones present at its start.